Wall-display production boards rebuild their grids on a timer (the test comments mention a board made every 20 seconds), and every grid grabs a touch-scroll gesture as soon as it is constructed. Qt never fully releases that grab, so memory creeps up all day on screens nobody ever touches. Grids on wall boards should take no touch gesture. Grids everywhere else should still scroll by touch.

Today the SpreadView constructor calls QScroller::grabGesture on its viewport unconditionally. Every grid therefore registers a gesture recognizer the moment it exists, whether or not it is ever shown or touched. By the header's own note, each grab leaves about 16 bytes that Qt does not fully reclaim. On an ImgShowBoard that keeps recreating its content, that piles up.

I could add a constructor argument, but every caller builds grids through the plain constructor. So I'm making touch scrolling a setting that is on by default and grabbing the gesture lazily at the first showEvent. The board gets a chance to turn it off in between. ImgShowBoard::addContent is the one place a board receives its widgets, so it can switch off every SpreadView child there, plus the widget itself if it is a grid. Turning touch scrolling off after a grab ungrabs. Turning it back on while the grid is visible grabs at once. I track the grab in a flag so repeated shows don't grab twice.

The test should check three things:
- No grid holds a scroller before it is shown.
- A default grid gains one on show, and an opted-out grid never does.
- On a real frm_S_ImgSHow_Sangsan board, at least one grid is visible and none of its grids has a scroller.

The first point guards the lazy grab, and the visibility check keeps the board assertion from passing trivially.